The program can only pass along the MIDI clock that arrives on its input; it cannot act as the clock master itself. Users who keep time with the program's own tempo want to drive other gear from it. The Sync window needs a "Send MIDI Clock" choice. While it is on, the program sends its own clock at its tempo in place of any forwarded one.

Program owns the MIDI system, the output and input, the composer, the window and OwnTempo. Nothing in it produces clock, so the only clock that reaches the output is what forwardInput copies from the input. Everything happens on the GUI thread, so the output backend has never had to take sends from two threads at once. On JACK the ticks can be made in the process callback, which the JackClient changes handle by merging them ahead of queued messages. Other backends need their own timing thread, and that thread sends through the same backend as the GUI. So I wrap the backend in a GuardedOutput before MidiOutput takes ownership of it. I keep a raw guardedOutput_ pointer, which I expect SystemClockOut to send through, and which stays valid as long as output_ does. I add a SystemClockOut member and expose it as MidiClockOut& through clockOut().

Member order matters here. clockOut_ goes after ownTempo_ and output_, so it is destroyed before them. Its thread then stops before the tempo it reads and the output it writes to are gone. I also need to pass clockOut into MainWindowParts and SyncWindowParts, probably in connectParts or wherever the window and the sync window are built. Tests should cover three things. Forwarded clock is dropped while sending is on and passes through again once it is off. Toggling sending starts and stops the ticks. Program tears down cleanly while the clock is running, without sends from the clock thread and the GUI thread interleaving inside one message.